The UI test suites each spell out the operator's contact cycle by hand: type the call sign, press Enter, type the exchange, press Enter. They reach the log through the main window's own model, and they check message boxes by comparing texts and icons one field at a time. The result is duplicated helpers, assertions that only pin down part of a box, and tests tied to window internals. I want every test to log a contact and check the log and the boxes in one consistent way, so that each test states exactly what the operator saw.

In the radio tests, the HF list test logs its one contact by typing "sp9" into Edit4, pressing Return, typing "kr" into Edit6 and pressing Return. It then reads the result through program->Form1->Log(). The settings test checks a failed save in two steps: first platform.BoxTexts() against the message, then platform.boxes.at(0).icon against MsgIcon::Error. The QSO entry, log check and load-back suites have the same contact sequence copied into their own fixtures. The shared fixture now provides UiTest::Contact, and the program exposes its ContestLog as program->log. So this file should call Contact("sp9", "kr") and read program->log.Lines(), both for the size check and for the final comparison with the logged line.

For boxes, I am comparing whole AskedBox values through Boxes() and builders such as FailureBox(message). Comparing the full vector against a single FailureBox checks the whole box in one assert. I am choosing this over adding more per-field asserts.

One edge case: the shared Contact has to behave like the hand-typed sequence, starting from the call field. This test already expects focus to end in Edit4, so the test's behaviour should not change. The "QSO:  3500 PH" prefix check and the unchanged log after the radio ticks still pin the outcome down. The other suites need matching updates, since their local Contact helpers either go away or wrap UiTest::Contact.